The expected-value lambdas in the decoder output-format tests scale signed sample values with left shifts. These values can be negative, and left-shifting a negative signed integer is undefined behaviour before C++20, so sanitizer builds can flag the tests. The tests should compute the same expected values in a well-defined way.

For the "flac16 float" row, the expected value is counterAt(i) shifted left by 16, which scales a 16-bit sample into the 32-bit range. For "flac24 float", it is qint64(ramp24(i)) shifted left by 8. Both sources are signed samples, so negative inputs are probably common, and the shift is what sanitizers object to. Multiplying by 65536 and 256 gives the same bit pattern for every value, negative ones included, and it is well defined. The other option is casting to unsigned, shifting, and casting back. That is noisier and hides the intent that this is plain scaling.

I need to check the range. If counterAt returns a 16-bit-range int, the extremes times 65536 still fit in a 32-bit int. ramp24 is already widened to qint64 before the multiply, so nothing can overflow there. The s16 and s24 rows use no shifts and stay as they are. The existing data rows remain the test. They should produce identical expectations and run clean under a sanitizer build.